When traffic recording is on, the event log download over YMODEM leaves no trace in the record, so nothing shows how it went. Each download, whether finished or abandoned, should be logged with its duration, the bytes and blocks received, and how many packets the device resent.

Today the ymodem receiver keeps receivedBytes but keeps no count of blocks taken or packets resent. It knows when a duplicate packet arrives because our answer was lost; takePacket answers that with m_lastAnswer. It also knows when it refuses a damaged packet with NAK in refuseDamaged. But it keeps neither count, and has no way to report them. I want the receiver to hold a small set of per-transfer counters (bytes, blocks, resends) and hand out a copy through a const accessor. A copy is better than exposing more public fields like transferStarted, because the page only needs to read them. The counters reset in acceptHeader, so each transfer starts from zero and the last transfer's figures stay readable after it ends. A NAK on the header itself is not counted as a resend, because that happens while still in AwaitHeader.

On the page side, I record a start time and a running clock in startCheck. I report once from abandon, with the reason, and once from parseEventLog on success. The success report is guarded by m_downloading so it does not fire twice. The statistics are read only if transferStarted is set, so a failure before any header reports zero counts. The record type probably needs a Download kind and fields for bytes, blocks and resends, and noteTransfer has to accept it. Those pieces still need a look. Tests should pin down three things. A lost ACK raises resends without raising blocks. A damaged header does not count as a resend. Bytes equal the bytes written.